When a preset is loaded or the host restores a session, the plugin's parameters change internally, but the host often does not learn about it. Its automation lanes, generic editor and remote controls go on showing the old values, at least until the next audio block is processed, and if playback is stopped they can stay stale indefinitely. After any program change or state restore, whatever thread it happens on, the host should be told promptly of the new parameter values and that the program changed. This must not make the engine react to values it already has.

At present, setCurrentProgram and setStateInformation replace the value tree via replaceStateFrom, wait for the engine to apply it, and then call engine->resumeAccepting(). Nothing after that tells the host anything. When these calls arrive on the message thread, the JUCE format client has already passed each changed value on, so only the program-changed flag is missing. Hosts often call them from other threads, though. There, changed values reach the host only with the next processed block, and that block may never come while transport is stopped.

My plan is to finish both paths with one announcement step. On the message thread it calls updateHostDisplay with withProgramChanged. On any other thread it triggers an AsyncUpdater, and its handleAsyncUpdate runs on the message thread, re-sends every parameter's current value through sendValueChangedMessageToListeners, and then flags the program change. I prefer this to calling setValueNotifyingHost from the loading thread, because that would route through the same off-thread path that is already the problem. Re-sending unchanged values is a risk, since the engine listens to these parameters and would treat the values as new changes. So I record the announcing thread in an atomic, and the engine can check it with isAnnouncingOnThisThread and ignore those callbacks. The engine's listener code still needs a look to make sure it actually consults that check.

Teardown is the tricky edge case. The destructor must stop any pending or running announcement before it removes listeners and shuts the engine down. A mutex plus a closed flag lets close() wait for a handler already in progress and stops any later one from doing work. After that it cancels the pending update. Tests should cover three things. A background-thread state restore should produce host notifications on the message thread. The engine should see no spurious changes during the announcement. Destroying the processor while an update is pending should be clean.